QuietBackend is the silent sound backend, but it sits under app/ while all the other sound code lives under music/. It should move to the music area so related code is kept together. Include lists in the touched files should also return to sorted order.

Today GameApp.cpp and several other sources include "app/QuietBackend.h". That header is a sound backend that plays nothing, and the other sound pieces, such as SoundModule and MusicCues, are already under music/. Keeping it in app/ makes the app layer look like the owner of a music concern. I plan to move the header, and probably its source, into music/ and point every include at "music/QuietBackend.h". A forwarding header left in app/ would avoid touching callers, but it would leave two paths for one thing, so I'll edit every caller instead. I'll also need to check the build file lists and anything else that names the old path.

While I'm in these include blocks I'll sort them. In GameApp.cpp, "app/GameLanguage.h" and "qt/Notice.h" are out of alphabetical order, and the record testing source has similar mix-ups. The same work renames SoundfontViews to SoundfontViewLoader. This is a pure reorganisation, so no behaviour should change. The real check is that everything builds and that the existing tests that include the header still compile and pass.